When checking translations, the cache of per-source-text check outcomes hashes the full source string on every lookup, and again on insert after a miss. Long or repeated source texts make this needlessly costly. Caching should behave exactly as now but hash each source text only once per message.

Today runSourceChecks picks one of the two m_sourceOutcomes tables, depending on whether state.numerusForm exceeds sourceRules.maxNumerus. It looks up state.source with constFind. On a miss it computes the outcome, clears the table if it already holds 1 << 16 entries, inserts under state.source, and then replays the outcome. Because the key is a plain QString, QHash hashes the whole text for the lookup and again for the insert. QHash cannot take a hash I have already computed, so the better route is a key type that computes the hash once and carries it. That is HashedText, which probably already provides qHash and equality. I need to confirm that equality compares the full text, not only the hash, so that different texts with equal hashes stay distinct.

I build the key once and use it for both the find and the insert. The member in the header changes to a QHash keyed by HashedText. The iterator is still reassigned by insert after a possible clear(), so that path keeps working. A test should check that repeated sources replay the same failures, that the two numerus buckets stay separate, and that results are unchanged after the cache clears at its limit.